When the link uses the radio protocol, sending or retransmitting a packet first waits for the radio's rest period. That wait ignores a user cancel and has no upper bound. A cancel pressed during the rest should stop the transaction at once, with nothing sent.

Today SendPacket and Retransmit both call WaitForRadioPause when RadioProtocol() is true. They then clear s.RetryRequest and go on to send. The wait loops until RadioQuietUntil expires or the program ends. It never looks at UserCancel, so a cancel during the rest is ignored and the frame still goes out. The wait also has no bound of its own. I am making WaitForRadioPause return a bool. It returns true when the quiet time has passed or when a limit based on FleetSyncPauseMs or PacketTimeoutReload runs out. It returns false on UserCancel or program end, and it polls in slices of at most 100 ms so a cancel is noticed.

The callers have to handle the false result. In SendPacket nothing has gone out yet, so returning cancelTransaction() fits. Retransmit returns void, so it sets s.TxState to TX_GAVE_UP and returns before clearing RetryRequest. Other callers of WaitForRadioPause probably need the same check. A test should cancel during the pause and confirm that no bytes go out on either path and that RetryRequest is left unchanged.